The HomeBase import refuses files whose tag lines put a "|" (or another character) after the tag, such as "BOOK|R-1". It reports them as "not a HomeBase export", but the format never reads the fifth character. Such files should import the same as blank-separated ones.

Today ImportSource calls ReadHomeBaseExport with only the path. That reader throws ENotAnExport when the file holds text but no line passes HasTagLineShape. HasTagLineShape wants four letters or digits followed by a blank, a TAB or the end of the line. A file written entirely as "BOOK|R-1", "TNAM|A Title" is therefore refused, even though HomeBaseTag and the value split skip the fifth character anyway. I could loosen HasTagLineShape, but then any four alphanumerics plus punctuation would count, and random text files would slip through. Instead the reader also accepts a line whose first four characters are a tag the import actually knows. The form owns that knowledge through FindTagTarget and kBookTag, so I'll pass a small IsKnownTag predicate into the reader as a function pointer.

Edge cases: "XXXX|unknown" and lowercase "book|…" must still be refused. A CSV ending in "Books" is still no export. "BOOKS" alone now counts, because its first four characters are a tag the import knows. The header comment, the reader tests and callers all need updating. A pipe fixture should import through both the driver and the form and give the same book as the blank-separated version.